Every query on an in-memory cube scans its facts on a single thread, so large cubes use only one core. Callers also have no way to tell how much memory the facts take. Fact scans should run across several threads, with a count that callers and the command-line tool can set. The default should be one thread per core, and there should be a way to read the fact table's size in bytes.

Today the MemoryCube interface offers a query cell limit and a few other tuning knobs, but nothing about how facts are scanned. CubeImpl keeps its facts in a plain columnar FactTable of int32 keys and double values and scans them on the calling thread. I want to add three pure virtuals beside the cell limit. setScanThreads takes a count, with 0 meaning the hardware's. getScanThreads reports the count actually in use, so 0 resolves to a real number. getFactBytes reports the bytes held by the columns. Putting these on the interface, rather than fixing the thread count inside CubeImpl, lets the CLI's --threads option and the benchmarks change it per cube.

A small table should not pay for hand-off. Tables with fewer rows than one morsel are scanned on the caller whatever the setting, and the comment has to say so. CubeImpl needs the overrides, an atomic thread count, and a lazily made shared pool. Tests should check that results are the same at one thread and at several, that getScanThreads with 0 reports a positive count, and that getFactBytes grows with the number of rows.